The Python interface lags behind the command-line tool in two ways. First, it cannot strip Kα2: processed counts and the peak search always work on the unstripped curve, so results differ from a session that has stripping turned on. Second, it has nothing matching `trevasc-cli profile`, `instrument` and `size`: no line-profile fits over a range, no instrument function from single-peak fits, and no size/strain analysis. Python users should be able to request Kα2 stripping with a ratio and a tube line, and run these three analyses with the same checks, warnings and numbers the CLI gives.

Today `ProcessedCounts` copies the raw scan and calls `analysis::RebuildProcessedCurve(copy, settings)`. `FindPeaks` sets the processing on a fresh session before opening the source. Neither path knows about Kα2 stripping. `SelectedWavelength` drives an `XrayTubeSelectorState` and returns only a wavelength, or `WorkbenchSettings::kDefaultWavelength` when the selector has no names. Stripping needs the Kα doublet of the selected line, or the reason there is none, and the function throws that information away. So I am widening it into `SelectLine`, which returns the wavelength, the optional doublet from `tools::FindKalphaDoublet(XrayLineTable(xray), line)`, and the no-doublet reason. `SelectedWavelength` stays as a thin wrapper so its callers do not change. When the selector is empty I still look up the doublet with an empty line name, so the caller gets a reason and not a blank string.

For stripping I want the processed curve built exactly as the session rebuilds its main scan. The raw points go through `tools::StripKalpha2` with the doublet and ratio, and the stripped array is handed to `RebuildProcessedCurve` with `kParallelPointsFrom`. That way the Python counts cannot drift from what a stripped session shows. In `FindPeaks` the stripping setting goes onto the session next to the processing, before `OpenSource`, which keeps the existing order where the curve is built once. Both new parameters default to an empty `Kalpha2Settings`, so current callers keep their behaviour.

`Kalpha2Of` turns the user options into settings. I write the ratio check as a negated range test against `kMinKalpha2Ratio`/`kMaxKalpha2Ratio`, so NaN is rejected too. The check runs even when stripping is off, so a bad ratio never passes silently. When stripping is requested but the line has no partner, I throw `ArgumentFailure` with the selector's reason, the same text the window shows.

For the profile analyses I do not want to copy the CLI logic. The peak listing-or-search and the "no peak between X and Y" check plus `FitLineProfiles` over the processed columns should live in the session's profile analysis code, and the CLI should call it too, so both front ends share one implementation. On the Python side a small `ProfileRun` struct opens the main scan the way `trevasc-cli profile` does. It validates the dataset, the shape name and the search options (calling `PeakSearchOf` early just to catch bad options before any file is opened), then builds the Kα2 settings and fit options. When doublets are asked for, it requires a doublet. It selects the line once more for the fit and the size wavelength; the choice is the same, so the result is the same.

Errors need two channels. Argument problems are thrown from setup and from `AnalyseSizeStrain`'s own checks on `k` and the broadening correction. The analysis's own failures, such as no peak found or a fit that did not converge, come back as the outcome's error string through `Reported`, along with the warnings collected before them. Each failed single fit becomes a "peak at …" warning. The header needs the new structs and declarations, and the Python module glue still needs a look to expose them.

Tests should check that stripped `ProcessedCounts` equal a stripped session's main-scan counts, and that a ratio outside 0..1 or NaN is rejected with the exact message. Stripping on a line without Kα2 should fail with the reason. An empty peak range should produce an outcome error with the warnings kept, and `FitProfiles` results should match the CLI's `profile` output for the same file and options.